Saving settings goes through a temporary file next to the settings file, and anything already at that temporary name is trouble. A link there can be followed, so the save writes into some other file or creates one where a dangling link points. A folder there can break the save. Whatever stands at the temporary name should be replaced and never followed or written through. The only exception is a folder that has content: the program does not own that, so the save should fail and leave the folder untouched.

A leftover regular file at the temporary name is already replaced, and an existing test covers that. The write itself probably opens the temporary path with an ordinary open, and that follows links. A link to another file would then overwrite the victim. A link to nowhere would create the missing target. A link to a folder or an empty folder would make the open fail or act on the wrong thing. The cause is that the write looks at the name through whatever stands there, when it should treat the name as its own slot.

I want to clear the name before writing by looking at it with symlink_status and removing it without recursion. That removes a link itself rather than its target, whether the target is a file, nothing or a folder. It also removes an empty folder, and it fails on a folder with content. That failure is exactly the refusal I want. remove_all would be simpler, but it would delete content that is not this program's. Just opening exclusively would refuse the leftover regular file that must still be replaced. The write helper is probably shared with the window-state store, which still needs a look. If it is shared, that store's test that forces a failed save with an empty folder at the temporary name would start passing the save. It needs a folder with content instead.

The test should plant each case in turn: a link to a file, a link to nowhere, a link to the folder, and an empty folder. After each one the save must succeed and load back the saved value. Nothing may remain at the temporary name, checked through symlink_status so a dangling link counts. The victim must be unchanged, and the link-to-nowhere target must not exist. Last, a folder holding a link must make the save fail while the link and the victim stay as they were.